Receiving and storing shared data reports its outcome as a bare int. In the form logic and in the data-selection list, 1 means done, 0 means failed and 2 means the user said No to the confirmation. Callers compare against these magic numbers, and one check even reads "not 0 and not 1", which hides what is meant. The three outcomes should be named so that callers and tests state plainly whether the share operation succeeded, failed or was declined. Behaviour, messages and prompts must stay exactly as they are.

Today ReceiveSharedData and StoreSharedData in TForm1Logic return int. They pass through whatever the list's ReceiveShareData or SendShareData returns, and they add their own early exits. A server mode or a lock state that needs no action returns 1. An unreachable share, AutoShared being off on receive, damage found, or an exception returns 0. The list can also return 2 when the user answers No to the confirmation. After a receive, the form logic tests "result == 1 and the data file exists" to report success. It then tests "result != 0 && result != 1" to pass the decline through untouched. That second test only makes sense if you already know that 2 is the only other value, and nothing in the type says so.

The list control and the data-selection logic (KyoyuDataDown, KyoyuDataUp) switch to returning selection::ShareResult with Done, Failed and Declined. The tests compare against ShareResult::Declined and ShareResult::Done. This file has to follow, so it compiles and keeps passing the values through. I considered keeping int here and converting at the boundary. That would keep the magic numbers in the one place that reasons about them most, so I am rejecting it. The form logic should return the enum too.

The mapping is mechanical: 1 becomes Done, 0 becomes Failed, 2 becomes Declined. The one real rewrite is the range check. "Neither 0 nor 1" becomes "result == ShareResult::Declined". That matches today's behaviour as long as the enum has only these three members. I should check that the enum really has just three values. If someone adds a fourth later, it would now fall through to the unreachable-share message instead of being returned. That seems the better default anyway, but I am noting it.

Edge cases stay as they are. A Done result whose data file is not actually present still drops into the Told and unreachable path. The local result variable starts as Failed, and an exception still returns Failed after the progress scope ends and the warning is shown. StoreSharedData still returns the list's result directly when no folder is damaged. I keep list.Told() as it is. The "remembered = rec.LocalPath" assignment on the unreachable path also stays.

Callers of ReceiveSharedData and StoreSharedData elsewhere probably compare against 0, 1 or 2 or treat the result as a truth value. An enum class breaks those comparisons at compile time, which is what I want, but each one needs a look and rewriting. Any header declaring these two methods also needs its return type changed. The file must include or see the header that defines selection::ShareResult. Other integer-coded parameters are being named in the same sweep, for example ConnectErrors, InUse and OnClose in the tests. Those do not touch this file, as far as the lines here go.

For tests, the existing selection test already pins down that answering No gives Declined and answering Yes gives Done for ReceiveShareData. For the form logic I would want a test that a decline from the list comes back from ReceiveSharedData as Declined, with no unreachable message shown. I would also want one that a successful receive with the data file present returns Done. On the store side, a test should cover that AutoShared being off, or a lock other than 1, gives Done without calling the list.